The X11 backend sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the tree uses, and a few constructs are wrapped or aligned by hand in ways the formatter would lay out differently. These include chained ternaries, a multi-label case line, if/else bodies and trailing comments in the connection header. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the window, event, grab, clipboard and connection code into line with the formatter's output, with no change in behaviour.

This window code talks to X through long calls: XCreateWindow, XChangeProperty, XShmCreateImage, XCreateIC, XShapeCombineRectangles and the SendToManager client messages for _NET_WM_STATE, _NET_WM_MOVERESIZE and _NET_ACTIVE_WINDOW. Many of these were wrapped at a wider width than the project now uses. Others were packed onto one line where the formatter would break them, such as the CWColormap | … | CWEventMask value mask in CreateNative. Running the formatter rewraps all of them. I want the source to already be in that shape, so later functional edits show only their real lines.

The problem is layout only. Each statement keeps its tokens. Only breaks and indentation move. A few spots need care because the formatter's result is not just a shorter line. The chained ternary that picks the window type between tooltip, popup menu and normal gets its condition padded so the question marks line up. The if-with-initializer on the owner lookup breaks after the semicolon, so the on != nullptr test drops to its own line. The PixelImage::Put branch on usesShm_ had the XShmPutImage call on the if line and its arguments spilling past it. It now gets the if and else each on their own line, with the call indented beneath. In the other direction, short else bodies move up onto the else line, as in StyleChanged's SetInitialState fallback, and a short else-if body does the same in GrabPointer's XUngrabPointer path. That matches how short else branches already read elsewhere, such as the '?' fallback in the Latin-1 conversion.

I could hand-edit only the worst offenders, but that leaves the tree still failing a formatter check and invites the same churn next time. I could also widen the limit to fit the existing code. The rest of the project is evidently being held to the narrower width, though, and the other files touched at the same time get the same treatment. Those include the pointer-and-keyboard grab helper, the event translation code with its KeyPress/KeyRelease case labels split onto separate lines, the Atoms struct and the trailing-comment alignment in the connection header, and the clipboard transfer code. So I apply the formatter's output verbatim everywhere, rather than carrying my own preferences into a few places.

The risk is accidental semantic change while lines are split. Three places matter most. In CutsTransparency, the boolean return wraps after an && and must keep (!composited || !XConnection().argb) parenthesised as before. The UpdateShape loop body that calls add with std::max/std::min must stay inside its if. The windowed XRectangle initializer must keep its four fields in order. I should also make sure no static_cast moves away from the argument it converts, since those casts feed unsigned widths and heights to X. The same applies to the variadic XCreateIC calls, where the nullptr terminator and the XNPreeditAttributes list have to stay in place.

Nothing else needs to change. No signatures, constants or behaviour move. Comments keep their wording, and in the header only their column alignment shifts. Including in the same change the other X11 files the formatter reports keeps the whole backend consistent in one step.

For verification, the code should build cleanly with the same warnings as before. Running the formatter again over these files should produce no further edits, which shows the result is idempotent. Existing tests for window creation, shaping, move/resize, focus activation, icons, blur-behind and the clipboard should pass unchanged. Any difference in their outcome would point to a slip while rewrapping.